A command-line tool needs to build shape items (triangles, squares, rectangles, circles, ellipses, polygons, stars, pies, arcs, splines and curves) from document points in exactly the way the interactive tools and previews do. Today that point-building logic belongs to the canvas creation code, so the tool would have to copy it and risk drifting apart. Rectangle handling is also scattered: padding, overlap tests and clamping are written out by hand in several places. Shape geometry should be the single owner of both, so every caller produces identical items and bounds.

The shapes header currently defines rect_t itself with clampToInt32, and declares pointInRect next to pointInBand. The shapes source has a free function grown(rect_t, by) that pads a rectangle with 64-bit arithmetic and clamps to the 32-bit range. arcBounds and itemBounds use it. The renderer's itemReach reimplements the same clamped growth in a local lambda, and the renderer has its own meets() overlap test, used by drawItemsInRectOn. Meanwhile buildShapePoints, which turns tool-placed document points into an item's point list, is declared in the canvas creation header, out of reach of anything that does not pull in canvas.

I am moving rect_t into its own geometry rect header that shapes.h includes, with grown and meets as members, so arcBounds becomes b.grown(1), itemBounds' around lambda uses rect_t{c.x, c.y, c.x, c.y}.grown(r), and itemReach becomes r.grown(g) with g from geometry::weightPaddingPx. pointInRect and clampToInt32 go with rect_t; every caller of those still needs a look so it finds them through the new header. I prefer members over keeping three separate clamping helpers because the clamp must behave identically everywhere boxes from files can sit at the ends of the range.

buildShapePoints moves into geometry with a header comment listing the point order per type. The canvas header keeps the name via using geometry::buildShapePoints, so existing canvas callers compile unchanged. The body clears the point list first, returns false on no points, requires three points for triangle, rectangle and ellipse, two for square, spline and curve, and pads circle, polygon, star, pie and arc with the last point via at(). Polygon and star report false when nothing was built. Curves get smoothed control points with open or closed ends chosen by shapeVariant.

Tests should pin the point-count failures, the at() fallback with a single point (circle with centre only), curve ends for both variants, and grown near INT32_MIN/INT32_MAX not wrapping. meets should be inclusive on touching edges, matching the old helper.